Installing the add-on archive can leave the program-made file list out of step with the files. If the program is killed or the machine stops after a file has taken its new content but before the list is written, the list still names the old content. On the next run that file looks as if the user had changed it, so it is never replaced or removed again. An interrupted install can also leave its staging folder behind. Wanted: an install stopped at any moment leaves every add-on file with a content the list names, and leftovers are cleared on the next run.

Today `lf_replaceAddonFiles` loops over the staged names, does an `fs::rename` from staging onto the target, and then calls `made.recordFromDisk(target)`. The list is saved once, at the end. So for the whole loop, and for as long as the save takes, the disk holds new contents that the saved list does not know. `isUsersFile` and the `unchanged` check in `lf_unpackAddon` compare the file with the hash the list holds. After a kill in that window, a file the program wrote counts as the user's, and every later update leaves it alone for good.

Saving the list after each rename would not fix it, because the window between rename and save is still there. The fix is to reverse the order. Before any rename, I record each target as pending with the hash of its new content, next to the old one, and save the list. Only then do the renames. That way every moment on disk is covered: before the rename the file holds the old content, after it the new, and the list names both. To do that, `lf_unpackAddon` has to work out and keep the hash of each staged name's content, which today it works out only for names the list holds. So `staged` becomes a map from name to hash, and the hash is computed once instead of inline in the comparison. Once the renames are done, I sync the folder and only then settle the renamed targets to the new hash alone and save again. If I settled first, the list naming only the new content could reach the disk before the renames do, and after a power cut the old content would sit under a list that no longer names it. If the folder sync fails I log it and leave those targets pending. Naming both contents is still true, just less tidy.

Now the failure paths. User files are skipped before anything is recorded, so they never become pending. If nothing is pending, the first save is skipped. If that first save fails, I settle every pending target back to its old content and return nothing before touching any file. If a replace fails part way, I stop renaming. Targets still waiting are settled back to the old hash, the ones already renamed go through the sync and settle as usual, the list is saved, and the result is nothing. I want the rename to go through `os::replaceFile` so that it behaves the same across platforms and returns its error directly.

The staging folder from a killed install is another leftover. `gf_downloadSimAddon` only removed it when an update was tried, so I clear it at the very start, before the up-to-date check. I also move unpack, replace and staging cleanup into one helper. The download path and a new entry point that installs a local archive with a freshly loaded list can then share it. That entry point also gives tests a way in without a download. Loading the list and logging its error becomes one small helper too.

The scan writer is getting the same rule in its own code: every file's new content is synced and listed before it takes the name. The two paths should then agree. `recordPending`, `settle` and what `load` makes of a file named with two hashes need to exist and behave that way. That still needs a look.

A test should install an archive over a previous one and confirm the files are replaced and still count as program-made. It should stop after the first save, with the list naming both hashes, and check that the next install still treats the files as its own. A failing list save should leave the targets untouched and return nothing. A leftover staging folder should be gone after the next call.